The terrain helpers take the track's points and faces as plain mutable arrays. Some also reach for the global points, faces and textures directly. From a function's signature you cannot tell whether it only reads the ground or changes it. In fact only firing a bomb changes the ground: it raises a kicker and repaints that cell as the bomb ramp. Every other query and placement should be read-only. We want the signatures to make this visible, so the one place that alters the terrain during a run stands out, and the readers can be handed any loaded track.

Today placeObjetAndGetAngle and computeNormalForFace take non-const TrackPoint and TrackFace pointers, even though they only read from them. addJumpTwdIntrack gets pts and fcs passed in, but its helper markBombRamp writes to the global textures array behind the caller's back. angleLateral reads the globals points and faces. So the function that mutates the ground has a signature that looks just like the readers', and half of what it changes never appears in its arguments. The callers elsewhere pass points, faces and textures loose, and those probably belong to one loaded track, which other code now calls loadedTrack.

My fix is to make the readers' array parameters const. addJumpTwdIntrack will take the whole track as a non-const TrackModel reference, named groundRaisedByBomb so the call site says what is happening. Inside, I take a mutable pts from its points and a const fcs from its faces. markBombRamp gets the track's textures explicitly instead of touching the global. One alternative would be to keep three separate pointers and add a fourth for textures, but then the caller could mix arrays from different tracks. Passing the track as one unit prevents that and marks the mutation in the type. For angleLateral I keep the face-only signature and bind a const reference to loadedTrack inside, so its callers stay as they are. That function still depends on the global; I leave threading a track through it for later.

Behaviour must not change. The bounds checks stay as written: the face < 0 || face >= maxTrackFaces guard, and markBombRamp's early return when nbTrackTextures <= texBombRamp. Both triangles of the cell, g and g ^ 1, still get texBombRamp. The raised heights of 1000, 500 and 1000 are unchanged. The header needs a forward declaration of TrackModel and the updated prototypes. Callers such as fireBomb and placeOnGround have to pass loadedTrack or its members. handleFaceSurfaceBehaviour can then take const TexData.

A test should build a small TrackModel and fire a jump through addJumpTwdIntrack. It should check that only that model's points and textures change, and that the return value is the cell's first vertex index. A second case should give the model a texture count at or below texBombRamp and check that the heights are still raised while the texture indices stay untouched. Running the const readers on a const track should compile and give the same slope and normals as before.